The price clamping and nudging that follows a trade lives inline in the trade reaction code. Other price-changing paths probably need the same rules: floor, ceiling, and a random nudge back from the extremes. The logic should live in one shared place so every path keeps prices within the same bounds, without copies that drift apart. Trade results must stay exactly as they are.

Right now TradePriceReaction adds the quantity-scaled step to cena and then bounds the result. A result below 1 becomes 5, and anything above 999 is capped at 999. After that, a value below 100 is raised and a value above 900 is lowered, each by TradeRandomAmount. That amount is 10 plus 50 times a random draw, formatted through the locale and parsed back with a dot. Both checks run in sequence, and the parse round-trip affects rounding, so I keep it intact. I am moving this sequence into a shared BoundPrice helper in PriceBounds, along with a RandomPriceAmount(spread, rnd, loc) generator. The spread becomes a parameter because other callers probably want a different range. Trade passes its 50 as TradeSpread.

I need to check that the helper keeps the exact order of operations. That means the clamp first, then the under-100 check, then the over-900 check. It also means each nudge is truncated through ToI16, and the random number generator is consumed the same number of times. Otherwise seeded games would diverge. TradeRandomAmount stays as a thin wrapper because callers may still use it. Tests should fix the behaviour with a scripted RandomSource at the edges: a result of 0 or below, exactly 100, exactly 900, values above 999, and a comma-decimal locale.